A long-running test run only writes to the results table when a sample is stored. During quiet stretches nothing shows that the run still owns its slot or is still alive. The run should periodically record that it is alive while it runs, and it should release its claim on the run cleanly when it stops.

The class already drives sampling with m_timer and retries with m_retryTimer. Rows go into m_results through storeSample, storeAverage and flushPending, and m_pending buffers them. Nothing gets written between samples, so during long gaps anything watching the table probably can't tell a live run from a dead one. I'll add a third ClockTimer, m_heartbeatTimer, built on the same Clock so tests can advance it deterministically. I'd rather do this than reuse m_timer, because sampling intervals and liveness intervals are different concerns. When the heartbeat timer fires, it should not write on its own. It only sets m_heartbeatDue, and the heartbeat row goes in before the next sample, so it stays ordered with the buffered pending rows. writeHeartbeat returns bool so that a failed write can probably feed the existing retry or fault path.

leaveTakenRun handles giving up the claim on stop, abort or error, and the heartbeat timer has to stop there too. The constructor and the stop paths in the implementation need matching wiring. Tests should advance the clock past the heartbeat interval, check that exactly one heartbeat lands before the next sample, check that the due flag clears, and check that no heartbeat is written after leaving.